Code outside the catalog finder has no way to learn the time interval that the last catalog search used, or the calendar year and month that file names are compared against. That state is private today. Expose it, and document the directory walk's rules and failure exit clearly.

Right now `find_catalog` converts `minyear` and `maxyear` into `catmin_year`, `catmin_month`, `catmax_year` and `catmax_month`. Those live in an anonymous namespace in the implementation file, and the raw time bounds are not kept at all. I'll move the four ints into `catsieve` and add `catmin` and `catmax`, which `find_catalog` assigns on every call. Then I'll declare all six `extern` in the header. Plain globals match how this state is already held. Getters would add a layer for nothing.

A zero bound still skips `year_month`, so its calendar values stay as they were, and a year of 0 means that end is open. The header comment should say this rather than hide it. I'm also expanding the `find_catalog` comment to cover several points. The walk follows symbolic links. It skips dot names, paths over 1022 characters (`kMaxPath`), and directories already on the way down. The table is rebuilt on each call. I should check that `getlocation` really exits with status 255 before writing that down.

Tests should pin three things. `catmin` and `catmax` equal the last call's arguments. The year and month match `catalog_file_in_range`'s results. A zero bound leaves the calendar values untouched.